While a card is being read in, the official can still change the member number or name, switch the date option or program, or press F-keys. The card then gets stored for the wrong member or evening. The member, date and program should stay fixed until the reading is finished, and every attempt to change them should get a clear German message. The reading window should also stay clear of the number and name fields, so the official can see whose card is being read.

Right now Ringe leaves SNummer, SName, the date fields, the option buttons and the program buttons live while Einleseablauf is reading. The reading only saves at lesenFertig, against whatever the main window shows at that moment. So typing "6" during a hand entry and then pressing F2 or F4 moves member 5's card to member 6. Einlesen also always opens at a fixed offset near the top left, which can cover the number and name. The fix is for the reading flow to tell the window when a reading opens and closes. I'll add two virtual hooks to Abendfenster, lesungOffen and freizuhalten, each with a harmless default so other implementers don't break. Ringe overrides both and keeps a lesungOffen_ flag.

Making the fields read-only and disabling the buttons is not enough. Function keys go through eventFilter, and the official would get no explanation. So funktionstaste and the key filter for SNummer and SName both call lesungSperrt. It shows a message naming the current number and name and refuses the action. The guarded keys are printable characters, Backspace, Delete, Paste and Cut. When the reading closes, each button's enabled state has to be restored to what it was before, not simply turned on:
- Option1, Option2 and Option3, Command1 and DBCombo are always enabled.
- Wettkampf is enabled only when wettkampf_ or lesen_ exists.
- The remaining buttons are enabled only when lesen_ exists.

A test should check the following:
- Member 5 gets a hand-entry wait, and inside that wait the official tries typing 6, pressing F2, F4 and F1, and pressing Backspace in SName.
- Each attempt produces one message starting with the lock text, and the number and name stay as they were.
- After ENDE, the card is stored for member 5, the fields are editable again and the buttons are re-enabled.